Pickup scripts such as the Ankh and the Scarab unlock abilities by writing raw preference keys like "unlockedMelee" straight into the player preferences. The unlocks should go through the player-stats API instead, so that the key names and storage live in one place and callers stay consistent.

Today, when a GameObject that has a PlayerStats script enters the Ankh's trigger, Ankh::OnTriggerEnter calls PlayerPref::SetInt("unlockedMelee", 1) and then swaps the player's mesh to "MainCharacter". Scarab::OnTriggerStay writes "unlockedBlink" and "unlockedMelee" the same way, but swaps no mesh. Each pickup has to know the string key and the integer encoding, so one typo silently creates a different key that nothing reads. PlayerStats already owns the player's persistent state, judging by getters like GetMaxHealth, so it should also own these flags. I'll call PlayerStats::SetUnlockedMelee(true) and SetUnlockedBlink(true) and drop the playerpref.h include from both pickups. I could keep the raw calls and share the key string as a constant, but that still leaves callers writing storage directly.

The new setters probably still need adding to PlayerStats, and they must write the same keys and value of 1, so that any existing reader and the saved data keep working. Behaviour should not change: the collider is still disabled and the mesh still swapped. A test should check that after the Ankh pickup the melee flag reads as unlocked and the mesh name is "MainCharacter".